When one of the parameterized cases in the server-list and server-config tests fails, the failure message shows the case as an unreadable byte dump of its struct. The message should name the failing case so it can be found and fixed without guessing.

`ServersCase`, `PartsCase` and `ConfigCase` are plain structs fed to `TestWithParam`. Each has a `name` field, but none has a stream operator or a `PrintTo`. When an assertion fails, gtest's universal printer therefore falls back to dumping the raw bytes of the parameter. With strings, optionals and maps inside, that dump says nothing useful. I'll give each struct a `PrintTo` that writes only `c.name`, declared right after the struct so that gtest finds it through argument-dependent lookup.

I prefer `PrintTo` to an `operator<<` because it only affects test output and does not give these structs a general stream form. I am also not switching to a name generator on the instantiation. That would rename the tests themselves, and the case names probably contain characters that gtest does not allow in test names.

The ini and packages test cases in the other test file have the same problem, so `IniCase` and `PackagesCase` get the same treatment. There is nothing new to unit-test here. A check is to force a case to fail and confirm that the message shows its name.